Converting pages that are mostly ASCII markup and white space is slower than it should be. The engine treats every code point the same way, looking up and handling each ASCII character one at a time even when it simply maps to itself. Runs of such characters should be copied straight through, for every output target, with identical output.

Today Engine<Out>::Run walks the input one code point at a time. For each position it fetches t_.Entry(in_[pos]) and branches on plain_single(). Plain ASCII therefore pays a table lookup per character, and for ByteWriter a per-character WriteEncoded as well. I plan to precompute, once per ConversionTables, a 128-bit mask of ASCII code points whose entry is plain_single and whose output equals the input. Run can then scan a maximal run of those and hand it to a new PutAscii on both writers. Writer just forwards to Put. ByteWriter can write one byte per code point with no encoding, because ASCII is the same byte in every target. I believe WriteEncoded's counts_ would have been touched per character before, so I still need to check that skipping it leaves the counts right.

The mask has to be filled in both the plan constructor, after index_ is built, and in Load. The SegmentedChain constructor doesn't get it, so there the mask stays zero and the fast path is never taken, which is harmless. Tests should check that a mixed ASCII and non-ASCII input gives identical output through both paths. They should also cover an ASCII character that is not kept, such as one a dictionary maps or one that begins a multi-character entry, and confirm it still goes the slow way.